Printing a list to a text file truncates any existing file of that name as soon as it opens. If writing then fails, for example on a full disk, the old file is lost and a partial one is left in its place. The file should take the new contents only once every line is written. On failure the old file should stay as it was, and the user should see the reason.

Today FileSink opens a QFile with WriteOnly, Truncate and Unbuffered. That empties an existing file right away. close() then only checks error() after closing, so a failed write leaves a truncated or half-written file under the chosen name. A sibling RTF writer already uses QSaveFile, and the same approach fits here. I switch file_ to QSaveFile and drop Truncate, since the data goes to a temporary file beside the target. close() becomes flush() followed by commit(), so a last write that fails surfaces before the rename. On failure I call cancelWriting() so nothing is left beside the target. I keep any reason set earlier by a failed write and fall back to errorString() only when reason is empty.

A test should fill a folder, point the list at an existing file there, and check three things. The box reads "Error printing report ... quitting" followed by "No space left on device". The folder holds only the old file. Its contents are unchanged.